The about box image ("a-05") prints a hard-coded "ZEROLITH - TERMINAL BUILD 1.0" line at its foot. That text will go stale as the game's version changes. The version shown there should come from the game itself, not be frozen into the generated image.

Today aboutBox draws a fixed string, "ZEROLITH  -  TERMINAL BUILD 1.0", in white bold 11-point sans at y 404, 16 pixels high, just under the green "SCREEN: 1024 x 768 OR LARGER" line. The image is then saved as "a-05". Because the text is baked in at generation time, every release needs the asset regenerated or the about box shows the wrong build. The fix is to stop drawing that line and leave the band empty, so the main menu can draw the real version there at runtime.

I could instead pass a version string into this generator. But the image would still freeze whatever it was given, so an empty slot is cleaner. I'm leaving a comment that records the reserved rectangle, y 404 and 16 high, so whoever places the runtime text knows where it goes. The main menu code that draws the version still needs checking so it lands on that spot and uses a similar font. A test should confirm that the generated a-05 has no text in that band and that the lines above it are unchanged.